When a web page or e-mail is imported, a `<center>` element centres only its direct children, and among those only tables and divs. A browser centres every block that is narrower than its container, however deeply it is nested. So an e-mail whose 600 px frame sits inside a wrapper div, or whose boxes have their own width, comes out pinned to the left after import, unlike the original. Imported pages should place their pictures and boxes across the page where a browser places them. Nested elements that set their own alignment, and the insides of tables, must keep their own layout.

Today `CentreBlocksInside` walks only the immediate children of the `center`. It adds `margin-left:auto;margin-right:auto;text-align:left` to a table and bare auto margins to any `div`, and does nothing else. Two things go wrong. A frame one level down, for example a `div` wrapping the 600 px table, is never reached. And every direct `div` gets auto margins whether or not it is narrower than its container. A full-width div gains nothing from the margins, while a narrow `p` or other block with a width is skipped.

I'll make the walk recursive, following the way a browser inherits centring. Recursion stops at an element that sets its own alignment, either a `text-align` in its style or an `align` attribute. It also stops at a nested `center`, which centres its own content. A table still gets the margins plus `text-align:left`, and recursion stops there too, because a table's cells start their lines at the left again. I add `HasStyle`, a regex test on the style attribute, and `IsNarrowBlock`. That function needs a block element (`IsBlockElement`), no inline display, and a width of its own: `width` or `max-width` in the style, or a `width` attribute. The patterns anchor on the start or on a `;`. Without that, `max-width` would be found by a plain `width` search only by accident, and `text-align` could be confused with other properties. I considered centring every descendant block. That would wrongly push full-width blocks about and reach into elements that reset their alignment.

Tests should render the original and the imported page and compare each picture's horizontal place and width. The vertical offset is left out of the comparison, because margins can shift rows. The test helper gains an option that compares only the across position. Fixtures should cover a frame nested below the `center`, an inline-block that must stay untouched, and a table whose cells stay left-aligned.